When several SVD runs execute at once on different slots and threads, they share a single error flag and one set of precision values (svdEps, svdEps1, svdReps, svdEps34). One run clearing or setting these can corrupt another run's result or error report. Each concurrent run should see only its own error state and precision values.

Right now svdErrorFlag and the four precision globals are plain process-wide variables. The per-slot machinery, LanStore and OPBTemp indexed by slot, already lets several runs proceed side by side. These five values are the only run state not split that way. A run clears svdErrorFlag at its start and sets it to 8192 or l+1 on failure, so a concurrent run can wipe or inherit another run's error. The eps values come from n (eps1 = eps*sqrt(n)), so two runs with different sizes also overwrite each other's tolerances.

I could index these by slot, like LanStore. That means threading the slot through every routine that reads eps or the flag, which is a lot of churn. Since a run stays on the thread that starts it, marking them thread_local in both the declaration and the definition is enough, and callers keep the same names. The header comment has to say so. If any code reads the flag from a thread other than the run's own, it would now see a stale value, so I still need to check callers for that. A test should run two slots on separate threads, with one failing and one succeeding, and confirm each reports its own flag.